The LAS export builds its own header, variable-length records and file layout. It writes these with raw positioned writes and tracks bounds itself. The project also has a shared LAS writer, and the export should go through it, so that the two do not drift apart as formats are extended. The coordinate-system and Extra Bytes records need to reach that writer in its own record form.

Today this header declares kVlrHeaderSize and encode_vlr, and wkt_vlr and extra_bytes_vlr return already-encoded strings. The exporter splices those strings into a file it writes with pwrite at offsets. It also extends its own Bounds for every point. I want the exporter to hand blocks of records to common::LasWriter instead. The writer then owns the header, the records, the bounds and the counts. So these two helpers should return common::LasRecord values that the writer encodes. I rename them wkt_record and extra_bytes_record, and the header now includes las_reader.hpp for that type. The generic VLR encoder and its size constant move into las_header.hpp next to encode_header, where the writer can reach them.

Callers of the old names need updating. That includes the exporter and probably the tests. The WKT record still has to carry its terminating NUL. The Extra Bytes layout still depends on with_group_size, since group_size (uint8) is declared after measurement_index only with averaging. A test should check that an exported file matches the old bytes. It should cover the VLR payloads, record_length, the bounds and the point count, including a file with no points.